The monitoring code has its own whole-file writer that does nothing but forward to the project's shared one. The extra wrapper duplicates the contract and its comment, and that copy can drift from the real one. Monitoring should rely directly on the common whole-file write helper, with one definition of that behaviour.

Today the monitoring header declares `vel::monitoring::writeWholeFile`, documented as writing the file whole or leaving what was there and reporting the system's reason in `error`. Its definition in the source file just returns `vel::writeWholeFile(path, data, error)`. That extra layer adds nothing, and it keeps a second copy of the contract's comment. I plan to delete the declaration and the definition. The header will then include `common/whole_file.h` itself, with a note that files here are written whole or not at all. The source no longer needs that include, because nothing in it uses the helper any more.

Callers that used the monitoring-namespace name probably still resolve: unqualified lookup inside `vel::monitoring` falls back to the enclosing `vel` namespace. Any call that is explicitly qualified as `monitoring::writeWholeFile` will break, though, so I still need to check for those. The behaviour is the same as before, so existing tests of file writing should still pass without changes. They are enough to confirm that failure still leaves the old file in place and fills in `error`.